The descriptor-owning code repeats itself. PinnedFile carries its own raw fd and hand-written close, move constructor and move assignment, which duplicate what Descriptor already does for closing. Descriptor itself cannot be moved. The open flags used to read a file in the folder are also spelled out twice. The goal is one owner of descriptor lifetime and one place for those open flags, with behaviour unchanged.

Today PinnedFile holds an int fd_ and closes it in its destructor and in close(). It also has a noexcept move constructor and move assignment that do the same close-and-steal work that Descriptor::reset partly covers. Descriptor deletes copying but declares no move, so it cannot serve as a movable member. The fix is to give Descriptor a noexcept move constructor and a move assignment. The assignment guards against self-assignment, calls reset(other.fd_), then clears other. PinnedFile can then hold a Descriptor and drop all its special members; the implicit ones do the right thing. fd() forwards to get(), and close() becomes reset(-1). I prefer this to keeping PinnedFile's raw int, because one owner removes the chance that the two close paths drift apart.

The openat call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC appears in both PinnedFile::open and writers_of. I'll put it in a local helper so the two cannot diverge. PinnedFile::open no longer closes first; reset closes the old descriptor as it takes the new one. On failure it still closes and returns false, so nothing stays held. Tests should check three things: moving either type leaves the source at -1, self-move-assignment keeps the descriptor open, and open on a FIFO or non-regular file returns false with fd() at -1.